When the application exits while the sky thread is still drawing, the drawing can run on after the graphics library's objects have been torn down and touch dead objects. Ending the application should wait until the sky thread's queued work has finished, so that shutdown never races a sky that is still being drawn.

Tearing down the AppDelegate probably does not synchronise with engine::SkyThread today. A task posted through SkyThread::Instance().Post keeps running on its own thread while the process carries on, so it can outlive the graphics objects it depends on. The fix belongs in the application's end, which is the delegate's destruction or its termination path. That path should wait for the sky thread's pending work, either by draining the queue or by posting a final marker and waiting on it. Stopping the thread outright or abandoning queued tasks would not do, because a drawing already in progress has to be allowed to finish, not be cut off. Whatever the sky thread needs for this, a flush or a wait, probably has to be added in SkyThread itself, and that still needs a look.

The test has to pin down ordering. It posts a task that spins until a shared flag says the end has begun, then sleeps 200 milliseconds before marking itself done. The test sets that flag, resets the delegate, and expects done to be true right after the reset. The shared_ptr keeps the state alive if the wait is ever skipped, so a failure shows up as a plain false rather than a crash.